The chorus is processed one sample at a time. For every sample and every one of its three taps it calls std::sin and does scalar interpolation, which makes it one of the costlier stages on the bus. The other effect stages are moving to an in-place, block-at-a-time interface, and the chorus should too: it should take a buffer of n samples and a mix glide coefficient and run faster. Its sound must not change. The impulse tests and the fade-to-bypass test should still pass within their present tolerances, and benchmarks should call it per block.

Right now process(y, mixCoef) glides the wet and dry gains toward their targets and writes y into the delay line. If both the wet gain and its target are zero, it only advances and returns y times the dry gain. Otherwise it loops over the three taps. Each tap takes a triangle value from tri() at the slow phase plus k/3 and computes std::sin of 2π times the fast phase plus k/3. From these it forms the delay as v·0.0025 + 0.01 + fast·0.00015 seconds, turns that into a read position behind chorusWrite, wraps the position into the buffer and interpolates linearly. The tap average is scaled by the wet gain. advance() then steps both double phases and the write index. That is three transcendental calls and six dependent scalar reads per sample, and the compiler has nothing it can vectorise.

I'll split the work in two. A const modulate(n, delays) fills a four-wide row per sample with the three taps' delays in samples, with 0 in the fourth lane. It works four samples side by side and uses the cheap sine from dsp/FastMath.h in place of std::sin. That sine is within 2e-7, which keeps each delay within about 1e-6 of a sample, so the output should not move in any audible way. Since it writes rows up to a multiple of four, the scratch array has to be sized for the rounded-up count. The block process then reads the three taps in the lanes of a Float4, one line read per sample. I'd rather do this than only vectorise the tap loop inside the per-sample function. A per-sample version still pays for the sine and gives only three useful lanes for each call's overhead.

Ordering needs care. Callers can pass far more samples than the line holds (settle pushes 0.2 s and 0.5 s in one call), so process has to work through chunks. It must write each sample before reading taps that could point at earlier samples in the same chunk. The phases have to advance exactly as advance() did, with the same wrap at 1.0, so that after a chunk they land where per-sample stepping would leave them. The read position must still wrap when it goes negative. The bypass path, with wet and its target both zero, still writes the line and advances the phases, so nothing stale is heard when the chorus is turned back up. The glide has to stay per sample.

The tests move to the buffer form. The impulse test with amount one must still give 0.75 direct at sample 0 and about 0.7/3 at the tap centre. The fade test must still come within 5e-5 of the input once the taps have faded. That test indexes its failure message by sample, which helps find a chunk-boundary slip. The benchmark for the chorus has to call the block form, alongside the tone/drive, rotor and output stage, which are changing the same way.